When two runs write the same record file at once, both use the same hidden temporary name. Because records take no lock against another run, one run can overwrite or remove the other's half-written file. Each run should write a record under a temporary name of its own.

A record's file is now written under a fixed hidden name beside it, of the form ".model_0_1_DEL_1.png.vantrel-part". The header says record temporaries take no lock against another run, so that name is shared. A second run can truncate or clean up the first run's temporary. Adding a lock to records would be a bigger change. The simpler fix is to mark a record's temporary with the process id, giving the form name~pid.vantrel-part. Without a lock, a name that is already taken can then only be one this process id left behind, so removing it and making it again stays correct.

The longer name affects the length check. The `fits` check has to measure `record_temporary_path` instead of `temporary_path`, or a name near the limit would pass the check and then fail at open. In the test, `RunEndedDuringALayoutLeavesNoTemporary` has to build the expected temporary from `run.pid`. It should still pin down two things: the temporary appears while the layout runs, and none is left after SIGTERM. The layout program is probably started in its own process group, so it and any children it starts can be ended together.